On the last page of the room-exchange wizard, pressing Back undoes the exchange in the database. The history grid still keeps its old rows and any correction made to them. When the exchange runs again, undone entries or edits can be offered for saving. Back should leave nothing of the undone run behind.

Right now CExamHistoryPage::OnWizardBack rolls back the sheet's transaction and then calls BeginTrans again, so the database goes back to how it was before the exchange. The history grid under m_pHistory is not touched. Its rows list entries that no longer exist, and a cell the user edited or a row state they changed is still marked modified. On the next run the page can show, or offer to save, a correction to something that was undone. The fix is to reset the grid in the same place the transaction is reset: call ClearRows and SetModifiedFlag(false). Doing it in Back keeps the grid in step with the rollback. Relying on the next load to overwrite the grid would not clear the modified flag or edits to rows that no longer come back.

Cancel closes the dialog, so it probably needs nothing here. The test edits a cell on the history page, sets a row state and the modified flag, then presses Back and runs the exchange again. It should check that the grid has the fresh rows (5) and that none of them holds the edited text.